Today the account server takes a new account's password only as --add-account ID:PASSWORD, and it takes a PostgreSQL password inside --db. Either way the password sits on the command line, where every local user can read it in the process list. The host wants other ways to hand passwords in: typed at a prompt, piped on standard input, or read from a file only its owner can read. The old forms should keep working, but with a warning. The host also wants registrations turned away, rather than the disk filled, when the database's disk is nearly full.

Today ParseServerOptions handles --add-account by finding the first colon in the value. Without one it fails with bad("ID:PASSWORD"); with one it splits the value into an ID and a password for options.addAccounts. --db is copied into options.database with only an emptiness check. Both paths put a secret in argv. There is nothing in the options to say otherwise, and nothing that warns the host about it.

I don't want to drop the ID:PASSWORD form, because scripts and service files probably already use it. I'll keep the parse the same: a value with a colon is still split as before, so IDs with colons are treated as before. It also pushes a message onto options.warnings. The message names only the ID, followed by ":…", never the password, and points to the alternatives. A value without a colon is now an ID whose password comes from standard input. It goes into a new addAccountsFromInput list, and an empty value is still refused with "an account ID". The code that actually reads the line, turns echo off on a terminal and asks twice lives outside the parser, probably in the program's startup. I need to write or check that code, because the help text promises that behaviour.

For bulk setup a file of ID:PASSWORD lines fits better than repeating the flag. I only record the path in accountsFile here, and refuse it when empty. The help text says the file must be readable by its owner only, so the reading code still has to check its mode and refuse it otherwise. For --db, I call LocationHasPassword, which parses the location with libpq's connection-string parser. That covers both URIs and key=value strings, and saves me from sniffing "password=" myself. When it finds a password I add a warning pointing to PGPASSWORD, the service's environment file and ~/.pgpass. I warn instead of refusing so that existing deployments still start.

The free-space floor goes in the same place. Number(value, 0, 1L << 30) gives MiB, which I shift left by 20 into minFreeBytes. I set minFreeGiven so later code can tell a value the host chose from the default of 64 the help text names; 0 means no floor. The limit of 1 << 30 MiB shifted by 20 still fits easily in a uint64. I fold these two options into one else-if arm with --add-account, since they share the theme of keeping registration inputs in check. All new value-taking names also have to go into kWithValue, or they would be rejected as unknown options.

The help text changes with all of this: the new --add-account wording, --accounts-file, --min-free-space, the note about where a PostgreSQL password belongs, and a pointer to "admin --help" for the host's commands. The program test that runs the binary now has to redirect standard input from /dev/null. Otherwise an ID-only --add-account could hang waiting on the terminal. The test that checks the help output should look for the new option names and "admin --help".

Tests should pin down several things. --add-account alice lands in addAccountsFromInput and produces no warning. --add-account alice:pw still lands in addAccounts, and its warning contains "alice" but not "pw". --add-account with an empty value is refused. --db with a password in a postgresql:// URI or a key=value string warns, while a plain SQLite path or a URI without a password does not. --min-free-space 0 is accepted, sets minFreeGiven and gives zero bytes. A negative or over-limit value is refused with the MiB message. --accounts-file with an empty value is refused.